The tree popup's twelve captions ("&Collapse All", "&Buy", "&Properties" and the rest) are spelled out twice: once for the tree view's popup model and once for the main window's menu. Editing one list can silently leave the other out of step. There should be a single list that both menus use.

Right now TreePopup declares its own ItemCount of 12 and a Captions array whose contents are defined in the navigation tree source. Separately, mnuTreeCaptions builds a static array of QStringLiteral captions of length kTreePopupItems. Nothing ties the two together beyond the matching text. I'll put the captions once, as a constexpr array of const char* next to kTreePopupItems in the popup-actions header. TreePopup::ItemCount then becomes kTreePopupItems, and Captions becomes a constexpr reference to that array, so existing callers of TreePopup::Captions keep compiling without any change. This also means the header has to include the popup-actions header.

I'm keeping the raw const char* form rather than making QString the source of truth. That way it can be constexpr and header-only, and mnuTreeCaptions can build its QString copies from it once with a fromLatin1 loop in a lambda initializer. The captions are plain ASCII, so Latin-1 conversion is fine. A test should check that every index of mnuTreeCaptions equals TreePopup::Captions. It should also check the separator positions, the "-" entries at 1, 5, 8 and 10, because visibility flags depend on index order.